The fake render/storage node in the tests can only fail a request by role and path. Tests need to fail one call with specific query parameters while others on the same path succeed. The fake node also does not answer the event queue add and remove paths, which the new event delivery code calls.

Right now `answer` builds `rolePath` from the role and the URL path. It records the call as `rolePath` plus the decoded query, then looks up `failures` by `rolePath` alone. A registered failure therefore hits every call to that path, whatever its query. The `paths` table lists the session and pageContext routes but not `/eventQueue/add` or `/eventQueue/remove`, so a node that forwards to those probably reaches no handler.

I'll build the full call string once, before taking the mutex, and use it both for recording and as the first lookup key. If that key has no entry, the lookup falls back to `rolePath`, so existing path-only failures keep working. The exact key has to match the recorded string character for character, including the space separator and the `FullyDecoded` query form. I'll also add the two event queue paths to `paths`. A test should pin down that an exact-call failure beats a path failure, that a call with a different query still gets the default answer, and that the new paths are recorded.